The test that closes the window during the first controller read is timing-dependent. It closes the window as soon as "Please wait..." appears, but at that point the read may not have reached the controller yet. The test should close the window only after the controller has actually received the read, so that it reliably covers that case.

In CloseDuringFirstRead the window is closed from the WhenShown callback for "Please wait...". Now that TransferSet no longer keeps a replyMemory and ReadFromController is no longer given one, the read probably has to wait until the monitor's current query ends before it goes out. So the wait box can appear while `read` is still held back. Closing the window at that moment may cancel the operation before the read is sent, and then the reads collected afterwards would not match what the test expects.

My plan is to have the WhenShown callback start a 1 ms repeating QTimer. On each tick it checks whether `slow.lines().mid(before)` contains `read`. Once it does, the timer stops and the window is closed. Polling is simpler than adding a notification hook to the slow fake controller. Checking only lines after `before` keeps earlier traffic from counting as a match. The existing WaitUntil on `window.isNull()` still bounds how long the test can wait. The test should continue to check the reads that arrive after the close.